In the add dialog, the items list shows each line's name, weight and composition. Long compositions are cut off in the composition column, and users cannot read the full text. Hovering over a composition cell should show the complete composition.

Right now `showState()` clears `m_items` and appends one row per `ItemLine` from `m_editor.lines()`. Each row holds `qs(line.name)`, `qs(line.weight)` and `qs(line.composition)`. The composition column is the third one, index 2. A long composition is truncated by the column width, and nothing exposes the full string. A tooltip on that cell is the least intrusive fix. Widening the column or enabling word wrap would disturb the layout for every row, and a tooltip fixes only the case that needs it. `appendRow` probably already returns the new row index, but I still need to confirm that. If it returns void, it has to be changed to return the index. I also need to check that `m_items` exposes `item(row, column)` the way `QTableWidget` does, which is why I'm including `QTableWidgetItem`.

One edge case is an empty composition. Setting an empty tooltip simply shows nothing, so that is fine. `item(row, 2)` must not be null. That holds only if `appendRow` creates an item for every cell, so I should confirm that it does. A test should append a line with a long composition and then check that the cell at column 2 has a tooltip equal to the full composition text.